The File menu commands still depend on the old Workspace type. Every caller builds its own DataFiles or DefaultData from the document plus the workspace, and reads the language and settings through loose members. The commands should work against the session object that now owns the document, the settings and these helpers. That keeps the commands consistent with the rest of the session code.

Today DocumentCommands keeps a Workspace reference, m_ws. Its implementation makes a fresh DataFiles(m_ws.Document, m_ws) or DefaultData(m_ws.Document, m_ws) every time it opens, saves, checks for unsaved changes or loads defaults. It reads m_ws.LanguageIndex to pick message text. The Session type in core/session/session.h probably gathers this state. It has a document, a settings member that gives the language and read(), and dataFiles() and defaults() accessors. So the header should forward-declare Session and take it in the constructor and in the member. The parameter name can stay "workspace", and m_ws can keep its name, so the body edits stay small.

I could leave Workspace in place as a thin alias. But the neighbouring classes SafetyCommands, ChannelCsvCommands and MainWindow are being moved to Session together. Moving all of them at once avoids two types that do the same job. The .cpp file needs matching edits. The include changes, LanguageIndex becomes settings.language, Document becomes document, and each ad-hoc DataFiles or DefaultData becomes the session accessor. A test should check that the unsaved-changes prompt, open, save and new document still behave as before, and that message text still follows the chosen language.